When the input table grows itself, cells get lost on a real display. Loading a file, transposing, pasting, or inserting and deleting rows or columns all resize the table while the command runs. The scroll bars and the viewport report each of those size changes, and the self-growing grid reacts to them in the middle of the command. It trims trailing rows and columns that the command is about to fill. Inserting or removing columns on a long table is also very slow. Every command should keep every cell, and column changes should stay fast on large tables.

Today `_handle_vertical_scroll` and `_handle_horizontal_scroll` respond to every scroll bar value. At the maximum they add a row or column; anywhere else they try to drop the trailing empty one. `_fill_visible_area` fills the viewport directly. None of these checks whether a bulk command is running (`m_bulk_depth`) or whether a grid step is already underway. A command that grows the table, such as a file load, a transposition or a paste, changes the scroll range as it goes. The signal arrives while the last rows are still empty, so `_remove_rows_at_end` or `_remove_columns_at_end` deletes them, and the command then writes into rows that are gone. A grid step can also set itself off: adding a column can make a scroll bar appear, which narrows the viewport, which fires another fill or scroll handler in the middle of the step.

I want one gate that every grid step passes through, `run_grid_step`. If a step is already running (`m_grid_busy`) or a bulk change is open, it only records `m_grid_fit_pending` and returns. Otherwise it runs the step under a `QScopedValueRollback`, so the flag resets even when the step throws; the scroll handlers catch and log those exceptions. After that it does one catch-up fill if something was deferred and the table is still infinite. The fill body moves into `fill_visible_area_now`, so the catch-up can call it without going back through the gate. The two remove functions also return early while `m_bulk_depth > 0`, as a second guard for any path that reaches them directly. I chose deferral and a single fill over disconnecting the scroll signals during commands. Disconnecting would need every command to know about the connections, and it would lose the final fit.

The bulk side probably also has to run the pending fill when it ends, likely from `end_bulk_change`. That needs a look, because otherwise a deferral set during a command would wait until the next scroll. Reentrancy is the other edge case. The catch-up fill itself runs with the busy flag set, so anything it triggers is deferred, sets the pending flag again, and is picked up by the next step or the next bulk end rather than looping.

The slowness comes from Qt's `QTableModel`, which inserts or removes a column row by row in one flat item array. That costs time by the square of the row count. I am adding `_insert_columns`, `_remove_columns` and `_set_column_count`, which take the items out, change the columns of the emptied model and put the items back. They have to keep what Qt keeps: items, header items, row heights, hidden rows, the selection, the current cell and the scroll position. They must delete the items of removed columns. The growing code, the delete and insert commands, and the insert-shift path all switch to these. Transposition separately has to restore every item and throw if the table cannot take the new shape.

A test should drive the real shown window. It should click a cell, load CSV, xlsx and xls files through the answered dialog, and run transpose, paste, insert and delete from the context menu, each with the view scrolled to the top, the middle and the end. After each action, every cell must hold exactly the expected text and be blank elsewhere.